The sources do not match the project's automatic formatter: namespace indentation, trailing-comment alignment, wrapped conditions and lambda layout all differ from its output. The whole tree should be brought to the formatter's style so that later reformatting leaves clean, behaviour-neutral diffs.

In listPresetFiles and findDefaultProgramFile, a lambda is passed to PresetTreeWalk and run is chained onto the temporary. The lambda's braces sit at statement indent, and run follows the closing brace on the same line. The formatter lays this out differently. It aligns the opening brace under the argument, joins the closing brace onto the final return, and moves the run call to its own line. The result looks odd, but I am accepting it. I could keep the hand layout with formatter-off markers or by hoisting the lambdas into named locals. Either option puts exceptions into a pass that is meant to be purely mechanical, and I want every file in the project to match the formatter's output.

Nothing in the logic changes. listPresetFiles still collects files matching the preset-file wildcard with case sensitivity set by the file system, and its callback returns false. findDefaultProgramFile's callback returns true once it finds default.hrlprog. The same pass also reformats the test, engine and voice sources. Existing tests should still pass as they are. The one extra check is that running the formatter again changes nothing.